When a URL is typed or pasted with spaces, newlines or other control characters before or after it, the lenient URL reading rejects it for having no scheme, or keeps the stray characters in the URL. It should drop such characters around the text before reading it, as a browser does, and leave the inside untouched.

Today lenientUrlWithString takes the text as given. It looks for the first ':' and requires a letter at position 0. A pasted " https://x" therefore has a space where the scheme should start and is rejected as having no scheme. A trailing newline survives into the URL. The fix is to trim at both ends before any of that runs. I don't use QString::trimmed, because it follows Unicode whitespace. What a browser drops is every code unit at or below 0x20, which covers the C0 controls and the space. So I scan inward from each end with that test, take the middle with mid, and let the rest of the function work on that. I rename the parameter to typed so the trimmed text keeps the name text.

Spaces inside the URL must still stand, as must a '%' that escapes nothing. Text that is entirely control characters should trim to empty and come back absent. The declaration's comment needs the new wording. Tests should cover leading and trailing spaces, tabs and newlines being accepted, inner spaces being kept, and all-blank input giving nothing.